With an https cloud url and enable_ssl off, the module never checks the cloud's certificate, and nothing tells the administrator. The configuration load should warn once, naming enable_ssl and ca_info, so the administrator knows how to turn checking on.

Today set_common_options in the curl layer turns off CURLOPT_SSL_VERIFYPEER and VERIFYHOST whenever enable_ssl is off, or when ca_info is empty. Its only warning covers enable_ssl set with an empty ca_info, and it fires once per curlAPI object. I am changing it so that enable_ssl always checks the certificate, against ca_info or else the system's CA store. That leaves one silent case: enable_ssl off with an https url. The warning belongs where the settings are complete. Each operation reads the file once, so load_module_config warns once per run instead of once per handle.

I put the check after the parsing loop, just before return true, so the last enable_ssl line decides. I match the prefix with boost::algorithm::istarts_with so that HTTPS in capitals also counts, and pass the url through as_one_line. The header that provides istarts_with probably still needs an include check. Tests should pin the exact text and these cases: a plain https url, capitals with a ca_info and a final enable_ssl no, "on" (which leaves checking off), and enable_ssl true giving no warning.